On the Trajectory page of the palette, the replication count sits alone after the caption "the object is Replicated :". Nothing after the number says what it counts, so the row reads as a broken sentence. It should read as one phrase, "the object is Replicated : [n] times.", with everything on a single line.

Right now BuildTrajectory adds the replication_ spin box straight into the form row after the caption "the object is Replicated :". The rows below it are built the same way. No trailing text is possible because QFormLayout::addRow with a string and a widget only gives a label and a field. A placeholder or suffix on the spin box would not read like the caption's separate words. So I'll put the field into a QHBoxLayout, follow it with a QLabel "times.", and end with a stretch so the label stays next to the field rather than drifting to the right edge. The caption keeps its own form-label role.

I'll give the label an object name, replicationTimes, so it can be found, and set its buddy to replication_. The field keeps its own name and wiring. A test should check that the label is visible and shares a parent with the field. It should sit right of the field and overlap it vertically, and the caption should still show. Setting the spin box to 4 should still update trajectoryreplication.